The check for whether a kit file changed while its digest was being read uses its own list of status fields, separate from the identity a digest cache line records. The two can drift apart, so a remembered digest could be keyed on fields the check never compared. The check should use exactly the identity the cache names. The repeated CRC-text and trust helpers should have one shared definition.

Right now `KitDigest::read` gets the opened `FileStatus` as a thread argument and compares it with the status after reading through a local `same_file`. That helper hand-lists kind, device, inode, size, write seconds and nanoseconds, and change seconds and nanoseconds. The cache, though, keys its lines on `cache_identity_of(status)`. "Read unchanged" and "the line names this file" are therefore two separate rules that only agree by coincidence. I'll put a `same_kit_file` next to the cache. It requires both statuses to be regular files and compares their `cache_identity_of` strings, so the cache owns the definition. The thread then no longer needs its own copy of the status. It can read `opened_`, which is set before the thread starts and never written afterwards. I'll note that in the header.

While I'm consolidating, the two copies of `hex32` become one `crc_text` in the journal codec. The private `trusted` rule becomes an exported `is_users_own`, and `is_sha256_text` is exposed. The cache's digest check still needs to reject empty text, because the shared helper accepts it. Tests should pin down several things: a file that is modified mid-read is not remembered, an untouched file is, non-regular files never match, and CRC text stays eight lower-case hex digits.